The updater currently reaches into the global `g_tesmar` object for two things: reporting the plugin's state when a downloaded update is ready, and finding the module's directory when it installs files, saves old file names, or cleans up after an earlier update. Because of this the updater is tied to the whole plugin singleton. It cannot be built or tested on its own, and it hides what it really depends on. The updater should get only the narrow capabilities it needs, and its behaviour should stay exactly as it is today.

Today `TSUpdater` calls into the global `g_tesmar` in four places. When the download finishes, `OnFileDownloadFinished` calls `changeTsState(TS_STATE_UPDATE_READY)`. `InstallNewVersion`, `SaveOldFileName` and `RemoveOldTesmar` each call `GetModuleInformation()` to read the module directory, and each returns early when that directory is empty. Those are the only two capabilities the updater uses. Even so, it includes `core/Tesmar.h` and so depends on the whole plugin object. That is the coupling I want to remove.

My plan is to have the updater hold references, `m_state` and `m_module`, to interfaces that expose only state changes and module information. I will include `core/PluginState.h` and `core/ModuleInformation.h` in place of `core/Tesmar.h`. I am also including `core/PlayerQueries.h`, probably because another part of this file uses it, and I need to check that. I prefer this to a mutable global setter or a function-pointer hook, because constructor injection makes the dependencies explicit and lets a test pass in fakes. The `TSUpdater` constructor and header have to change to accept and store these references. Every place that constructs the updater then has to supply them, most likely from the `g_tesmar` instance, and that needs a look. The lifetime of the referenced objects must outlast the updater.

Behaviour has to stay the same, including the early returns on an empty directory and the `!filesystem` guards. A test should use a fake module provider that returns an empty directory. It should check that install, save and remove all bail out. It should also check that a finished download sets `TS_STATE_UPDATE_READY` on the fake state exactly once, before `InstallNewVersion` runs.